The running event's result button for the first round always reads the same, whether the event has heats plus a final or goes straight to a final. The caption should say which of the two it is. Registering heat or final results should also have no effect while the matching button is not enabled, so stray calls cannot overwrite the saved table.

The engine already has enable predicates, for example registrerFinalePaa, which requires a finished first round and a created final round. But registrerHeat and registrerFinale take the table back without checking anything. Each one calls TaTilbakeHeattabell, aktiver and LagreTilDisk unconditionally. Any caller that bypasses the button state can therefore write results into the wrong round and save them to disk. I guard each entry point with its own predicate, registrerHeatPaa and registrerFinalePaa, and return early. I do this in the engine rather than relying on the UI disabling the buttons, so the rule holds for every caller. The header comment gets a note about this.

For the caption I add a const accessor, registrerHeatTekst. It returns "Registrer resultat forsøksheat" when oppsett_.Heatoppsett is ForsoksheatFinale and "Registrer resultat direkte finale" otherwise. Keeping the caption in the engine lets it be unit-tested. The tests should check the direct-final caption on the direct-final set-up and confirm that registering while disabled leaves the stored results empty. The UI probably still needs to use the new caption.